When a key in the fit input file is refused, the error report names the key, the section and the file, but not the line the key was read from or the value that was actually read. That makes a bad entry hard to find in a long file. Some problems have no clear report at all: a file that is refused as a whole (empty, UTF-16 or UTF-32, not text), a key given twice, a key before any section, and a number written with a decimal comma that quietly reads as another number. And when a tabulated data file is missing, the report should show the full path that was looked for. I want each of these reports to point the user at the exact place to fix.

Today the input-error reports (ERR_MSG_NUM_INPUT, ERR_MSG_STR_INPUT, ERR_MSG_INC_INPUT) all share location_block. It writes the key phrase with message 1307, an empty line, the file name and another empty line. Nothing in it knows where in the file the key stood or what text was read for it. The reason is that the key file reader has only kept a map from section to keys to values, with no line numbers. The keyfile work now gives files read by the FIT_INPUT rules a list of Line records (number, section flag, name, value), with line_of for lookups. That is what makes a better report possible.

I extend location_block rather than changing each report separately, so all three existing reports gain the detail together. It applies only when the file named is the run's fit input file, comparing rtrim of both names against s.FILE_NAMES[DAT_FILE]. In that case I get the run's copy through RUN_KEYFILE and, if line_of finds the key, write the line number and then the value in quotes. The line-and-value output goes into a small helper because the new line-level report needs it too. For any other key file, or a key the file does not hold, the block stays exactly as it is.

This depends on the run's copy of the fit input file being parsed with FIT_INPUT. line_of is documented as meaningful only under those rules, and I still need to check that RUN_KEYFILE hands back that copy. If it returns null, the block simply ends after the file name.

Three reports are new. The first is for a comma-written number that reads as another number. It reuses location_block and adds message 2244 with the offending word, then 2245 telling the decimal mark.

The second is a whole-file refusal. It names the fit input file after message 1094 and then prints the message number the caller passes as WHAT.

The third is a line-level refusal, which covers several cases:
- an empty KEY names just the section through message 2236;
- an empty SECTION names a key standing before the first section;
- otherwise it uses the usual key phrase;
- an AT that is a section line prints only its line number;
- a key line prints the line number and value;
- a null AT prints no line, for a missing key.

After that it prints each WHY line. All of these go through begin_input_error, so an earlier report still suppresses later ones.

ERR_MSG_DATA_NOT_FOUND is different in kind: it does not call begin_input_error. It resolves NAME with std::filesystem::absolute, using the error_code overload so a failure does not throw. On error it falls back to NAME itself, and it prints the lexically_normal form so that "./" and ".." segments do not obscure the path.

Elsewhere, the header needs the declarations and the keyfile include, and the language files need messages 2230, 2231, 2236 and 2244 to 2248. Message 1501 is also used and should be confirmed present.

Tests should check several things:
- a refused numeric key in the fit input file reports the right line number and the exact value read;
- the same refusal for a different key file gets no such lines;
- a key the file lacks prints nothing extra;
- the line-level report handles each of an empty key, an empty section, a section line and a null line;
- the not-found report prints a normalised absolute path for a relative name.